Each list and directory window builds its toolbar by hand on a plain QToolBar. Every one repeats the same steps for an action's object name, shortcut and icon-only hint buttons. The toolbar setup should be shared in one place so the forms behave the same and stop duplicating this code.

This header declares the list form's toolbar as a bare QToolBar, using a forward declaration. The form's build code adds actions with addAction and then sets the object name on each one separately. TfDirectory does more by hand: it adds the icon, shortcut, WindowShortcut context and object name, and it digs out the QToolButton through widgetForAction to turn off the caption. I am moving that work into a shared ui::CommandToolBar that has addCommand and hideCaption. Each form's toolbar member then has to become that type. The forward declaration of QToolBar is replaced by including ui/command_toolbar.h, and the directory header changes the same way.

Callers still use setObjectName, setToolButtonStyle, addWidget and setIconSize on the member. That probably works because CommandToolBar derives from QToolBar, which I should confirm. Tests should check that each action keeps its old object name, because action(objectName) lookups depend on it. They should also check that shortcuts still fire and that the navigator buttons and caption=false buttons stay icon-only. The "Выбрать" action should still be hidden.